The run-data page keeps a meter's recordings entirely to itself. That covers the list of file heads, the paths each recording was last saved to, and which files are incomplete. Nothing else can own or share that state, for example a meter's session that outlives the page. The recordings should be held in one place that can be handed to the page from outside. The append path (merging groups, updating the row count, accepting append replies) must keep behaving exactly as before.

Today the append code reaches straight into FCurrentFileData, the frame's unique_ptr to the TZOR8CSVFileHeadList. The GroupsMerged callback looks up FCurrentMeterFileName in it to refresh PanelRealDataNumber. fMergeAppendGroup finds the head to merge FAppendRow into. The add-to-meter reply handler refuses anything outside append mode or when the list is missing. Since the list now moves into a recordings object the frame holds through a QPointer, these three places have to stop touching the member. They should go through a small accessor, fFiles(), that returns the recordings' file list, or nullptr when there are no recordings.

I want one accessor rather than dereferencing FRecordings directly in every call site. The QPointer can go null if the session that owns the recordings is destroyed, and a single helper keeps each existing null check meaningful. The early returns stay as they are. "No file list" still means no merge, no label update, and the red debug message for a stray reply. In the lambda, self is itself checked first, so a dead frame is still ignored. Calling fFiles() twice per lookup is cheap, though I should keep find and end on the same call result in spirit. The list itself doesn't change between the two calls.

Elsewhere the constructor needs to create default recordings. pInit opens them, and pReleaseFiles and pStopFileWork delegate to them. A test should show that a merged group lands in the current file's rows and that the label shows the row count. After the recordings are released, a reply in append mode should be rejected rather than crash.